Before the first save that writes tails over an existing product file, the code looks for tails by going over the whole old file. For large files that already have tails, this makes every save pay for a full scan. The check should stop at the first line with a tail. It must still give the right answer for UTF-16 files, and it must still keep a backup only when one is needed.

Right now `HoldsTail` takes the file's bytes as one `QByteArray`, so the caller probably reads the whole old file before deciding whether a first-save backup is needed. For UTF-8 it counts ";" per line and stops once something follows the fifth one (`ProductTable::FieldCount`). If the bytes start with a UTF-16 or UTF-32 byte order mark, it decodes everything and checks `SplitLine(...).Tail`. I want a finder that is fed the file in 64 KiB pieces and keeps its position and separator count between calls, so a file that already has tails returns early.

The encoding has to be decided once, and only after at least 4 bytes are in, so a partial mark cannot mislead it. Encoded files still have to be decoded whole, because in UTF-16 a ';' byte can be part of another character and a byte scan would miscount. Files shorter than 4 bytes also fall through to the decoding path at the end. A directory, a file that cannot be opened, or an empty read counts as "cannot tell" and returns false.

For tests, I want a UTF-16 variant of `firstSaveWithATailKeepsTheOldFile` alongside the UTF-8 one, so the decode path is covered. I also want to check that saving over a file that already has tails leaves `backupPath()` empty.